Our test programs can reach whatever session bus the developer's desktop happens to run. A test can then register services on the real desktop bus or depend on it, and the player's MPRIS code cannot be tested for the case where no bus exists at all. One test file already starts its own private dbus-daemon, but that logic is written into that file alone. I want every test program to run with no usable session bus by default. Any test that needs a bus should be able to start a private one with very little code, and that bus should be cleaned up reliably afterwards.

Today this file's PrivateBus gtest environment does all the work itself. It makes a temp dir and writes a session.conf that listens on a unix dir there and allows everything. It forks and execs dbus-daemon with --nofork and --print-address=1 and reads the address back over a pipe, polling with a 10000 ms limit until a newline. It then sets DBUS_SESSION_BUS_ADDRESS and keeps the address in s_address. TearDown sends SIGTERM, waits for the pid, and removes the tree. None of this can be reused without copying the fork/pipe/poll code. I am about to make the test entry point set DBUS_SESSION_BUS_ADDRESS to a socket under the private home that does not exist, and from then on any test needing a bus has to start one.

So I want to move this into a shared test-support object, declared in privatebus.h, whose lifetime is the bus. Its constructor does the config, fork and address read, and its destructor does the kill, wait and cleanup. I choose this over free start/stop helpers because tying shutdown to destruction makes it hard to leak a daemon. A constructor cannot use ASSERT, so the object reports ok() and exposes address(). This environment then shrinks to holding a unique_ptr. SetUp creates it, asserts ok() with the same "dbus-daemon did not start" message, and copies the address into s_address. TearDown resets it. The includes for csignal, poll, wait and unistd are no longer needed here, but memory is.

Edge cases carry over into the helper. If dbus-daemon is missing, the child exits with 127, the read gets no address, and ok() must be false rather than leaving a half-set environment. A daemon that never prints must still hit the poll limit. The helper has to set the environment variable itself so that code using the default session bus finds the private one. Whether it should put back the dead-socket address on destruction still needs deciding; probably it should.

Tests: this file's existing tests should pass unchanged against Address(). Separately, the main window test checks the no-bus path. It builds the window, counts exactly one logged "session bus" line, and expects MPRIS not to be registered.